The fresh-file tests still pin a behaviour we no longer want to keep: a length bound when reading lines newest-first, under which over-long lines are passed over and counted as skipped. The test suite should describe only what the reader is meant to do now, so that stale expectations neither block the work nor mislead readers.

Today `PassesOverLinesTooLongToKeep` calls `ReadLinesNewestFirst` with a bound of 100 and checks two things. The first is which lines come back, in order. The second is the returned count of skipped lines, over cases built from a 200000-character line, a 101-character line and a 100-character line that just fits. It also covers a cut last line, which is passed over without being counted, and a file holding only one huge line. If the reader stops taking a bound or stops reporting skips, this test no longer compiles, or it asserts something meaningless. Trimming it to the lines that still apply would just restate `ReadsWholeLinesFromTheEnd`, so I drop it whole.

The refresh tests change alongside this. The swappable `answer_` function gives way to a `blocked_` flag, and `Asked` now returns targets minus a given set of tiles. I still need to check every other caller of `ReadLinesNewestFirst` for the old bound argument and the skipped count. Whatever guard the reader keeps against huge lines probably still needs its own test.